The template grammar tables live in process-wide state that is loaded and freed through free functions and read from anywhere. Tests cannot build their own, and the engine's ownership of them is implicit. The tables should become an object with clear ownership, handed to pages through their services, so each test or engine instance gets its own.

Today the header declares LoadTemplateParserTables, FreeTemplateParserTables, TemplateLexTables and TemplateParseTables over hidden globals. Loading is idempotent, and both getters return null before a load or after a free. CQueryPage::RunTemplate loads lazily if the lex table is null. The parser reads both getters directly. Other globals, such as the custom tag manager and the HDML deck library, are moving into the page's services at the same time, so the grammar should do the same. My plan is an object that owns both tables through unique_ptr and is made by a static Load that returns null when the resources are missing. That makes "not loaded" a null pointer rather than a hidden state. It is non-copyable, so two owners cannot share it by accident, and its constructor is private.

Callers change too. parseTemplateText takes its tables from m_page->Services().grammar. RunTemplate throws its existing error when grammar is null, instead of loading lazily. The test fixture builds its own services and asserts there is no problem. Tests should pin down that a page run without a grammar raises "Template grammar not loaded", and that pages built over the test services still parse.